The paint routine of ModuleScreen mixes two jobs. It draws the static backdrop (panel, title and the faint centre line across the wave box), and it also refreshes and fills the curve outlines. This makes the routine hard to read. It also means the backdrop cannot be drawn on its own, apart from the curves. The drawn result must stay exactly as it is now, and the backdrop should become a self-contained step.

Today paint computes width and height. It calls paintPanel and paintTitle, then computes the WaveBox. Inline, it draws a white horizontal line at alpha 0.08 across box.centreY, but only when box.width is greater than zero. After that it calls updateCurveOutlines with that box and the physical pixel scale factor, and fills the reference and preview outlines. The centre-line logic sits in the middle of this with no name of its own. I want everything beneath the curves gathered into one const helper, paintBackground, and the centre line pulled out into paintCentreLine, which takes the WaveBox. Both get declarations in the header, next to paintPanel and paintTitle. The header comment should say what the background covers.

paintCentreLine returns early when box.width <= 0. That is the inverse of the old width > 0 guard for every width except NaN, so a zero-width or negative-width box still draws nothing. paint then only calls paintBackground and recomputes the box for updateCurveOutlines. computeWaveBox ends up being called twice per frame. That is acceptable for a cheap pure function, and it is simpler than passing the box out of the background helper. The drawing order is unchanged: panel, title, centre line, then outlines. A test should confirm that the rendered image is the same as before at normal sizes, and that no centre line appears when the box has no width.